Our JSON contract readers declare which members each object accepts through per-type tables, but that declaration style is showing strain. There are two optional flavours, "optional" and "defaulted", whose difference is not obvious to readers of the code, and nothing in a declaration says what happens when an optional member is present but set to null. Every reader should declare its members in one consistent form that states, per member, whether it is required and how null is treated. Parsing of valid documents must not change, and error reporting for missing required members must not change either.

Right now each reader builds a C-style array of `MemberRule<T>` from three helpers. `required_member`, `optional_member` and `defaulted_member` each take a member pointer and a reader function such as `read_any_string`, `read_number`, `read_string_list` or `read_query_fields`. That array goes to `read_members` after `require_object`. In this file that covers `read_query_field`, `read_pagination`, `read_bbox` and the namespace-level `kQueryDescriptor` for `VornQueryDescriptor`. The same pattern runs through the action, field and top-level document readers.

The trouble is the optional side. `operators`, `directions` and `spatialQueries` use `optional_member`, while `temporal` uses `defaulted_member`. From the call sites I cannot tell what separates them or how either one treats an explicit JSON null. `temporal` is especially murky because `read_temporal` fills a `std::optional<JsonValue>`, so a null could plausibly mean "absent" or "a value". I want the rule name to carry the policy. With the distinction folded into one name, `optional_not_null`, absence is allowed and a present null is probably rejected rather than silently mapped onto a default.

I am moving to a `member_table<T>(...)` builder with `required<...>` and `optional_not_null<...>` entries, and each reader is wrapped in `Taken<...>`. The builder deduces the table's type, so I no longer spell out `MemberRule<T>`. The name `Taken` says little on its own. As I read it, it marks that the reader takes ownership of, or consumes, the JSON value, which keeps how the value is handed over explicit per rule instead of fixed in one function signature. I could keep the old helpers and just add a null-policy flag, but that leaves two parallel vocabularies and a boolean argument that is easy to get wrong. A single table shape is easier to audit.

The edge cases are mostly about null and defaults. For `temporal` and the field-level `codeLabels`, both formerly `defaulted_member`, I need to confirm that an absent member still leaves the default-constructed value in place. I also need to check whether any existing fixture sends `"temporal": null` or `"codeLabels": null`. Those would now probably fail, and I have to decide whether that is acceptable or whether the old helper was already rejecting them. The same check applies to `nullable` in the action inputs, read through `read_optional_flag`. Required members such as `exclusive`, the four page and clause counts, and `pagination` should keep the same missing-member error. `kQueryCounts` still lists `defaultPageSize`, `maximumPageSize`, `maximumFilterClauses` and `maximumInValues` by name, so their JSON keys must stay the same.

This cannot land in one file alone. Every table in the contract readers moves over at once: action inputs, reference inputs, result effects, bounds, storage validation, reference operations, field flags and descriptions, request descriptors and the top-level document. The old helpers can then be deleted so nobody mixes the two styles. `read_members` has to accept whatever `member_table` returns, and that still needs a look.

For tests, I want a missing required member such as `apiName` in a query field to report the same error as before. An absent `operators`, `spatialQueries` or `temporal` should leave its default. An explicit null for an optional member should be rejected with a clear error. A complete valid query descriptor with nested pagination and bbox should parse to the same structure as before.